A hosted or dedicated networked match takes its bot count and skill from the player's options screen. The host and server therefore overwrite the player's own saved options to pass their choices along. The match should use the host's chosen bots and skill and leave the player's options untouched throughout.

In run_net_peer, the tool loads the map and then writes run.bots (at least 1) and run.skill into the global options. The dedicated server's open does the same with settings.skill. This happens because net_session reads options.get_skill() for both the lobby message and the start message, and lobby_bots falls back to options.get_bots() when no bots were chosen. Writing into options is a side channel, and it clobbers whatever the player had kept. The fix is to give the session its own skill, set through a set_skill call next to set_bots. When hosting, run_net_peer calls it with run.skill. The server calls it with settings.skill. host_lobby::offer passes options.get_skill(), since that screen really is the player's choice. The session then stops depending on coptions, and so does this file.

With the fallback gone, lobby_bots simply clamps chosen_bots to the free slots, so each host must now set bots explicitly. Joiners never call these setters; they take skill and bots from the start they receive. A test should set options to different values, set the session's bots and skill, start a match, and check several things. The start message, the lineup and the recording should all carry the session's values. The kept options should stay equal to what they were, both while ticking and after return_to_lobby.